When a chart in the explore window has keyboard focus, nothing on screen shows it. The arrow and other keys act on that chart, but a keyboard user cannot tell which of the charts on a tab will respond. The focused chart should carry a visible frame in the palette's highlight colour. Unfocused charts should have no frame, and the frame must not appear in a chart copied as an image.

ChartView already takes keys through keyPressEvent. It also hides the read-out in focusOutEvent, but it paints nothing that reflects focus, so the user cannot see where keystrokes go. I want to draw the frame in drawForeground, on top of the chart, only while hasFocus() is true. I reset the painter transform so that the rectangle follows viewport pixels and not scene coordinates. I draw a 2-pixel pen in palette().color(QPalette::Highlight), inset by one pixel so it stays inside the viewport edge, with antialiasing off so the edge pixels are exactly the highlight colour. Focus changes do not repaint the viewport by themselves. So I add a focusInEvent and extend focusOutEvent, and each calls viewport()->update().

snapshot() already hides the read-out around grab(), since that belongs to the mouse. The frame belongs to focus and should be excluded in the same way. A member flag set around the grab lets drawForeground skip the frame. This works because the copy action probably runs while the chart still has focus.

The test should check a pixel at the middle of the left edge, at x = 1. With two charts on one tab, it should confirm that only the focused chart shows the highlight there, that the frame moves when focus moves, and that snapshot() of the focused chart does not contain it.